The document classes are being reorganised: study data (item names, sorts, left-out participants, summary) now sits behind an accessor, and adequacy, settings and standardisation are read through accessors rather than public fields. The adequacy view ("Enough Participants" picture) still reaches straight into the document's old public members and still registers and unregisters itself with the document on its own. That no longer fits how views are attached. The adequacy view needs to build and behave as before against the reorganised document: drawing, copying, exporting, printing and the "no adequacy" message must all stay the same.

Right now AdequacyView's constructor calls m_document->addView(this) when it has a document, and its destructor calls removeView. Everywhere else it reads m_document->adequacy as a public field that can be dereferenced, and m_document->fontName as a plain member. canCopy() gates everything on the document existing and adequacy being set. The other views are changing the same way. CategoriesView and ParticipantsView now go through hasStudy(), study() and standardisation(), and DendrogramView also drops its own addView/removeView pair. So the document interface has moved, and view registration is probably handled wherever views get created now.

The fix here is mostly mechanical. adequacy becomes adequacy(), which still tests as truthy and still dereferences, so canCopy() and the five places that do *m_document->adequacy keep the same shape. The font comes from settings().fontName. I am removing the constructor's addView call and the whole destructor, not keeping them and just renaming. If the view registered itself and the owner registered it too, it would be added twice or removed after the document has already dropped it. I still need to confirm that whatever builds AdequacyView now attaches it, or documentUpdated will never fire. The header must also lose its destructor declaration.

For edge cases, a null m_document still gives an empty font name and canCopy() returns false. A document with no adequacy still paints the white background and noAdequacyMessage. Printing and exporting still refuse when canCopy() is false. I am assuming adequacy() returns something pointer-like or optional with the same null meaning as before. That needs checking in Document, because if it returned a reference, the truthiness test in canCopy() would mean something else.

A test should check that canCopy() is false with no document and with a document that has no adequacy, and true once adequacy is set. It should also check that fontName() follows the document's settings. A further test should confirm the view still gets documentUpdated notifications when it is created through the normal path, and that destroying it leaves the document no dangling view.